Loading a group recolours all 44 name slots in the pupil-choice panel, even the ones whose colours do not change, so every slot gets a new palette and repaints each time. Slots that keep their colours should be left alone, and the panel should still look exactly the same.

Today `CaseNom::colorer` writes `fond_` and `texte_`, builds a palette from `couleur_qb` and calls `setPalette` every time, however it is called. The constructor also calls `colorer(8, 15)`, and those values equal the member defaults `fond_ = 8` and `texte_ = 15`. So an early return in `colorer` when both colours match would stop a fresh slot from ever getting its palette. To handle that I move the palette work into a private `appliquer()` that reads the members. The constructor calls it directly, and `colorer` calls it only after the equality check passes. The header needs the declaration.

In the same effort I stop setting the font on each of the 44 slots and on `saisie_nom`. Instead I set it once on `support_noms` and let the children inherit it. The other controls probably set their own fonts, but that needs a check. A test should check three things: a new slot shows colours 8/15, a repeated `colorer` with the same values is a no-op, and a real change still updates the palette.